Saved GAEB files, both P2000 and XML, contain the date and time they were written. The writers read that time from a process-wide clock, and tests can only pin it down by creating a fake-clock object in scope first. Some tests create one and some do not, and one creates it halfway through. Output that should be comparable byte for byte therefore depends on which clock happens to be active. Callers, tests included, should be able to say which write time goes into the file, so that output is reproducible without hidden global state.

Today the tests call SaveGaebFile, WriteXmlText and WriteP2000Text with just the document, target and write mode. The timestamp comes from a clock that a TFixedClock object overrides while it is alive. That makes the result depend on scope. In UnchangedTextsComeBackByteIdentical the clock is only created after SaveAndLoad and the first SaveGaebFile of the second file have already run, so those writes use the real time. Tests such as SharedCorpus, AmpersandsInHeaderValues and IdsAndItemlists never create a clock at all. They get away with it only because they search for substrings or compare IDs rather than whole files.

I would rather pass the write time in explicitly as a further argument to the save and text-writing entry points than keep the scoped global override. A scoped override is easy to forget, can silently apply to more or less code than intended, and hides a real input of the writer. With an explicit stamp, every call site states its time. The tests can share one fixed TestStamp, and the TFixedClock instances go away. Production callers will have to supply the current time themselves; I still need to check every non-test caller of SaveGaebFile and of the two writers.

Every test call now passes TestStamp, including the SaveAndLoad helper, which keeps its wmSave default for the mode. The tests must keep two things fixed. Golden files must still match byte for byte for both formats and modes. The round-trip test must show identical whole files when every save uses the same stamp. The comment about the files being equal "up to the date and time of writing" probably stays true as it reads.